When an item is being edited and the user types a line into the command bar while the engine is busy, the engine treats that line like a word sent by a palette button. It rewrites the line as the edited item's own word, or even drops it. Typed lines should be judged as typed, and only a palette button's or menu's word should go to the edited item. The command bar tests should pin this down.

Right now take_front_end_tokens sets LineIsPaletteWord to 1 for any non-blank FrontEndCommandBuffer. So whenever EditedItemNumber is nonzero, every line goes through rewrite_palette_word_for_editing, and if that fails the function returns early. The buffer has no record of where the line came from. DepositCommandText writes it the same way for a typed line and for a button's word. I'll give DepositCommandText a typed argument that sets an engine-side flag, CommandBufferLineIsTyped. LineIsPaletteWord is then 1 only when the buffer is non-blank and the flag is clear, and the palette rewrite is guarded on LineIsPaletteWord. The flag is cleared as soon as the line is taken, so a later deposit cannot inherit it.

Guessing from the text of the line whether it was typed would fail, because a typed word can look exactly like a button's. Every caller of DepositCommandText needs a look so that each passes the right value.

In the command bar test, a typed line such as "  3 ed 5" should leave the flag at 1, and so should the "x" line. A palette word like "CPWS" sent through SendCommand should land in the buffer with the flag at 0.